Files of type 0x4F560005 and above must hold no key indexes for the application's question class (class 24). They keep only its index by id. Today the database still builds and maintains those key indexes when question objects are added or an index definition is filled, and it hands out their roots. The result is a file that does not match what newer application files should contain. The database should skip those indexes for such files and leave the key definition without a root. Searches by the key must still find questions, by checking each object in turn.

Right now nothing in the database treats any class specially by file type. GetIndexRoot returns a root, and creates one when asked, for every definition in range. AddObject then inserts each new object into every non-rebuilding index, inherited ones included. FillKeyIndex inserts all existing objects into a definition's root. PickKeyIndex takes the first usable long or string key index for a select. So for class 24, any key definition gets built and written like any other. The requirement is that files with fileType_ at or above 0x4F560005 carry only definition 0, the index by id, for that class.

I want one predicate that answers whether a given class and definition has no index in this file: IsIndexAbsent(classID, definition), true when the class is 24, definition is greater than 0, and fileType_ is at least 0x4F560005. I'll put the two numbers in named constants next to kIDIndexClass. I'd rather put the check at the single source of roots than scatter file-type tests across callers. If GetIndexRoot returns nullptr for an absent definition, every path that would create or load that tree stops there. Its rootMark stays 0, so nothing is written. The callers then only have to tolerate a null root. AddObject already loops over owner definitions, so it should just continue when the root is null. FillKeyIndex has a loop over objects that calls ArxInsertObjectByKey with the root. Rather than restructure it, I'll iterate an empty vector when there is no root, so the insert is never reached with null. PickKeyIndex has to skip absent definitions explicitly. Otherwise it would choose an index that has no tree, and the search would find nothing instead of falling back to a scan.

Some edge cases. Definition 0 is never absent, so lookup by id keeps working. Older file types are untouched because the comparison is on fileType_. The PickKeyIndex check uses classID, the class being searched. The comment there says an inherited definition is served by its owner's index, so a subclass of class 24 probably would not be excluded by the predicate itself. I'll leave that as it is rather than guess. The header needs the declaration, with a note on the file-type rule.

The test should register class 24 with one long key definition and write a few objects to a default-type file. It should commit, reopen read-only, and check the following: the file type is the default, the class entry has two definitions, definition 1 has rootMark 0, and GetIndexRoot with create set still yields null. Finally, a CArxLongSelect on the key should still find the right object by scanning, which confirms PickKeyIndex fell back correctly.